The remote-socket tests still run on real time. The framing test bends the clock through a private override in the remote-socket module. The reconnect stress test waits for two hundred reconnects at about one a second each, with a 60-second limit. Other test suites have moved to the service's one shared test clock. These two should use it too, so there is one way to control time in tests. The stream-clock test should keep its exact gap steps, and the reconnect test should finish quickly instead of sitting out real seconds.

Today GapsAreMeasuredOnTheStreamClock installs a lambda through rsock_set_clock that reads a file-level atomic, test_clock_ms. A Restore guard puts the override back to nullptr when the test ends. Each step stores its at_ms into the atomic before calling rsock_write. TwoHundredReconnectsLeaveNoDescriptorOrThread does no clock work at all. It waits with th::wait_until for accepted to reach 200 + kInstances within 60s. Because each instance reconnects roughly once a second of the real monotonic clock, the test spends real time waiting.

The shared clock header now offers clock_test_start, clock_test_advance and clock_test_end. Under it, monotonic_ms reads a counter, and a pause in kTestAdvances mode waits until the test carries the clock to its end. That makes rsock's own setter redundant in this file, so I drop test_clock_ms and the rsock_set_clock calls. Whether rsock_set_clock itself goes away in the rsock module still needs a look. It only makes sense to remove it if rsock now reads time through monotonic_ms, which I expect but have to confirm. I pick kTestAdvances rather than kPausesAdvance because rsock's work runs on worker threads paced by the test, not on one thread whose waits are all pauses.

For the framing test, the clock has only a relative advance, so I start it at steps[0].at_ms and advance by the difference between steps. That keeps the same absolute readings, 50000 through 53100, that the old lambda returned. The clock has to be running before IdleInstance is built, in case the instance samples the time at open. The Restore guard must call clock_test_end, which also releases any pauses still waiting, so a failing assertion cannot leave later tests on the test clock. I keep the guard declared before IdleInstance so that the instance is destroyed first and the clock is restored after it.

For the reconnect test, I start the clock before the server and sockets exist, and end it from a guard. The wait_until predicate advances the clock by 200 ms on each poll before checking accepted. That moves the reconnect back-off along as fast as the polling goes, while still leaving the threads real time to connect and get closed. The descriptor and thread count assertions stay as they are. They should still hold, because a worker sitting in a pause holds no extra descriptor. The tests must still pin down the join, complete and discard decisions at the given ages, and that two hundred reconnects leak no descriptor or thread.